A web view backed by WebKitGTK needs its GLib main context served on the main thread. Today the run loop only sleeps on its own condition variable, so WebKit's events are not dispatched while the loop waits, and a blocking WebKit wait would starve the loop's own tasks and timers. The main thread should serve both sources from one loop, so that neither blocks the other.

Right now RunLoop sleeps on `changed_` in two places: `runUntilIdle`, in 20 ms slices up to its deadline, and `waitForWork`, until the next timer or `maxSeconds`. `post`, `schedule`, `wake` and `endBackgroundWork` wake it by notifying `changed_`. A second event source such as a GLib main context never gets a turn, because nothing dispatches its ready events and nothing sleeps in it. I want a small abstract pump with three operations: dispatch the ready events without blocking, wait up to some seconds, and wake from any thread. The loop holds one pump, set from the main thread. Every path that now notifies `changed_` also calls the pump's `wake`. One private `sleep` helper replaces both direct waits. With no pump it keeps the condition-variable wait. With a pump it copies the pointer, unlocks, calls the pump's `wait`, and locks again.

There is a race between unlocking and the pump's wait. That is acceptable only if the pump keeps a wake pending until its next wait, and the pump has to promise exactly that. `runPending` calls `dispatchReady` once per pass, before it drains the tasks, and counts it as one run when anything was dispatched. It reads the pump through a locked getter so it never calls into the pump while holding the mutex. Tests should cover these points: a post from another thread ends a pump wait; pump events and loop tasks interleave; `runUntilIdle` still honours its timeout. The WebKit engine still needs a look, to confirm it installs a GLib pump with those semantics.